The test engine only saves a pupil's final record when a window is attached: the window is asked to write it, so a run without a view, such as a benchmark or a headless test, silently loses the result. Saving the result should be the engine's own duty, done whether or not a view exists, with failures still shown to the user when there is a view. Typing also makes every caller convert keys to code page 1251 first and drop characters outside it. The engine should accept ordinary characters and reject the ones it cannot use.

Right now `TestEngine::endOfTest` calls `m_view->testFinished()`, computes `correct` and the grade, and then returns early if there is no view. Only with a view does it call `m_view->writeFinalRecord(taskTotal, correct, grade)` and pass any non-empty error to `reportRecordFailure`. So the view both stores the result and reports on it. The engine tests follow the same shape: `RecordingView` overrides `writeFinalRecord`, logs "record", keeps a `records` list of a local `FinalRecord` struct, and returns a settable `recordError`.

I want the final record to go to its own collaborator, which the engine gets through its constructor next to the catalogue, store, layouts and random source. I could keep the view method and just drop the early return, but then a viewless engine still has nowhere to write. A small sink interface that returns an error string keeps the present contract: an empty string means success, anything else is a description. The engine calls it every time and passes a failure to `reportRecordFailure` only when a view exists. `TestWindow` then gets the sink from its `Services`, and the benchmark can hand in an in-memory list.

For the tests I want one in-memory sink that records calls, holds a settable error and offers an optional callback. The test-local `FinalRecord` becomes an alias of that list's record type, so `{3, 2, 8}` comparisons still read the same way. The fixture sets the callback to append "record" to `view.log`. That keeps any check on event order, such as "end" before "record", meaning what it meant before. `FailedFinalRecordIsReported` now sets the error on the sink, and the view still has to receive the failure text. The store type in the fixture also changes to `RecordingStore`, which is probably the shared version of the old counting store. I still need to confirm it keeps the calls the tests use.

The second change is `typeCharacter`. It takes an `int` code page 1251 code today, so `TestWindow::keyPress`, the fixture's `type` helper and the benchmark each call `Cp1251::fromUnicode` and, in the window, drop negative results. I'll make the engine take a `QChar` and do the conversion itself. A negative code is rejected before `litera` runs, and accepted characters are appended as the `QChar` given, not rebuilt from the byte. For anything that survives the conversion the result should be identical. The window then passes `text.at(0)` straight through and no longer needs cp1251.h.

Some edge cases need to hold. Backspace arrives as `QChar(8)` and must still chop one character, and it must still return true when the answer is already empty. Space and '-' stay rejected. 'Ґ' and 'ё' exist in code page 1251 but are not allowed letters, so `litera` must reject them. A character outside the code page, such as '中', must return false instead of reaching `litera` with a bad code. After all of these the answer must still be empty. Once the test is finished, typing must still return false.

The tests should check that the sink receives exactly one record with the right total, correct count and grade in the whole-test, score, malformed-entry, shrunk-selection and empty-selection cases. They should check that a sink error reaches `reportRecordFailure`, and the typing cases above. The benchmark changes with this: it uses `ScriptedRandom` with a fixed seed and an in-memory record list instead of its own seeded class.